The engine's headers have been reorganised. The page store is now its own module instead of sitting inside the tree store. The database, table, error and type headers have moved into their own directories. This test-support helper still includes the old paths and reaches into Database for its page manager, so it no longer builds. It needs to follow the new layout so the engine tests compile again.

This helper includes db.hpp, table.hpp and the page_store headers from their old locations. It also pulls memory_allocator_state_table.hpp from the engine tree. table_root_page calls db.pages() to get the data root and tree pages before it builds a TableTreeReader. The fuzz helper makes the same call, and it is switching to DatabaseTestPeer::pages(db), so Database probably no longer exposes pages() publicly and tests have to go through the peer. I will do the same here rather than make the accessor public again, so the production interface stays narrow.

On includes: db and table move under engine/database, and header and page_manager under engine/page_store. The in-memory allocator state table now comes from support/engine, which suggests it is test-only. I also need to add the database_test_peer include. The body of table_root_page otherwise keeps its logic: the detached guard, the has_value check and the nullopt return. There is nothing behavioural to test. The existing tests that use this helper simply have to compile and pass. I should still check any other helpers that call db.pages().